When a document is read from Latin-1 or UTF-16 input, Expat can accept element or attribute names holding characters it would refuse in UTF-8. The writer emits UTF-8 and renames such names, so writing the tree back changes it. Reading such a document should fail and leave the root empty, as other failures do, so that every tree that reads successfully writes back unchanged.

Today the tree builder takes every name Expat hands to Start, acquires it through the name cache, and pushes a frame. The writer later runs names through XmlNameSanitizer, which judges non-ASCII characters by Expat's UTF-8 rules. Expat's name rules differ by input encoding, so a name like one holding 0xAA under ISO-8859-1 passes the reader but gets rewritten on output. The fix I want is to refuse those documents at read time rather than let the writer silently alter them. I'll give the builder its own XmlNameSanitizer member and check the element name and each attribute name right after they are attached. On a bad one I set _Failed and stop the parser, the same path other errors take.

Checking each name on every occurrence would be wasteful, but names are shared through the cache. So I'll store a verdict on the shared LightXmlName itself. The writer can then reuse it, and each distinct name is judged once. Tests should cover a bad attribute name, a bad child element name, and a Latin-1 é used as both element and attribute name, which is valid and must still read.